The scripted prompt service used by the tests answers any unscripted Yes/No or Yes/No/Cancel question with Yes. A test can therefore pass while the code under test asks something nobody expected, and the Yes may quietly trigger a destructive path. Every question a test causes should have to be scripted explicitly. An unscripted question should make the test fail and name the question's text. Plain Ok messages may still be answered automatically.

Today, ScriptedPrompts::message() pops the next scripted answer from answers. When the queue is empty it returns Ok for PromptButtons::Ok and Yes for anything else. That default hides surprises. A new confirmation dialog, or one that fires more often than the test expects, gets a silent Yes, and Yes is usually the answer that does the most, such as overwriting or discarding. I want an empty queue on a question to be an error. The failure message should quote the prompt text so whoever reads it knows what to script. Plain Ok messages keep their automatic answer, because they ask nothing.

I'll report the failure with QTest::qFail rather than throwing or aborting. qFail records a failure against the running test. The dialog still needs a return value, so for YesNo I return No, and for YesNoCancel I return Cancel, the answer that changes least. That keeps the failing test from doing damage and cascading. I'll use a switch over the buttons with a fallback return after it. This needs QTest included. Existing tests that leaned on the implicit Yes will now fail, so they probably need their answers made explicit. A test should check that an unscripted YesNo question fails and names the text, and that an unscripted Ok message still passes.